The project-dump tool prints names and values straight from an Xcode project file: target names, build phase names, file and group names, the organization name, class prefix, and error messages from reading the file. A name holding a newline, escape sequence or other control character can start a fake line of output or send commands to the terminal. Every printed name or value that comes from the project file, the project path and the read error should appear with its control characters escaped. This should match what other developer tools already do for text they echo.

Right now `stringOf` returns the raw string stored under a key, or the fallback, and every caller hands that straight to `printf`. The read error's message and the `xcodeprojPath` argument are also printed as they are. So any control character in a target name, a file path or the error text reaches the terminal unchanged. The error message probably quotes parts of the file, so it is as untrusted as the names themselves.

The narrowest fix is to escape inside `stringOf`, since nearly everything printed passes through it. That covers the targets, the phases, the tree and the project header at once, and nothing needs to change at each call site. The fallback strings stay unescaped. They are our own literals, such as "?" and "(none)", so they are known to be clean. I then escape the path and the error message by hand where they are printed. I use `xa_stringByEscapingControlCharacters` with its default line-feed handling so that a newline inside a name is shown escaped and does not break the line. The newly added line variant keeps trailing line feeds as they are, which fits log output. It does not fit a single name placed inside a formatted line.

I still need to check that the tree helper, which picks "name" or else "path", goes through `stringOf` and does not read the strings directly. Otherwise those names would print raw. A test could check that a target named with an ESC byte and a newline prints as one line with `\x1b` and `\n` spelled out. It could also check that the fallback text still prints as is when a key is missing.